In a dark colour scheme the calendar and time fields show a white background with light text, which is unreadable. The fields should follow the scheme's text-field colours, while labels given their own colours, like the day headers, should still show exactly those.

Today setBackColor writes the colour into the palette's Window entry and turns on auto-fill only when the colour is fully opaque. setForeColor writes WindowText. That works only because the label paints with the Window and WindowText roles. In Qt, a widget with no explicit background role takes its parent's, and one with no explicit foreground role takes a role that contrasts with its background role. The picture frames are being moved to the Base and Text roles, so they look like a text field in any scheme. Labels inside them would then paint with Base and Text, and a colour written into Window or WindowText would be ignored. Pinning the label's background role to Window in setBackColor, and its foreground role to WindowText in setForeColor, makes an explicit colour win wherever the label sits. Writing the colour into whichever role the label happens to inherit would make its effect depend on the parent, so I pin the roles instead.

The two roles are pinned separately. A label that only gets setBackColor has its text role follow the pinned Window role, so it paints with the scheme's WindowText, not with a colour chosen for that background. That is why the blue-grey headers also need setForeColor(Qt::black). Labels that only got setBackColor(Qt::white) can drop that call and simply inherit Base. A label whose colour is not fully opaque gets no auto-fill, so the frame shows through behind it. A test should check that a plain label in such a frame reports the Base and Text roles, and that after setBackColor and setForeColor it reports Window and WindowText with the given colours.